Today the checker only fails its run when a row fails outright. Warnings are printed, but they never change the exit code. A CI pipeline that wants warnings to count has no way to ask for that. The report also never says why a row got its verdict, or what fail, warning and note mean for the exit code. I want an opt-in `--strict` mode in which warnings fail the run. I want each failing or warning row to state its verdict and the reason for it, both in the text and in the JSON. I want the footer to explain the verdict kinds. The JSON should also record whether strict mode was on.

Right now `CheckReport::exitCode` returns `CheckExit::failed` only when some row has `Verdict::fail`. `evidence` handles fail and warning in separate cases. A failed row shows only its failures, plus the last output line when `endedAbnormally` says the row ended abnormally. A warning row shows only its warnings. So a row that has both failures and warnings loses its warnings from the text line. Nothing in the line says why the row got its verdict.

Strict mode is mostly applied before rows reach the report. `RowResult` gains `makeWarningsFail`, which turns a warning verdict into fail and sets `failedByWarnings`. It also gains `why`, which explains the verdict: for a strict-made fail it reads "warnings, which --strict fails". The report only needs to know strictness to do three things. It checks the flag in `exitCode` as a safeguard, so a warning row still fails the run under strict even if a caller never converted it. It records `strict` in the JSON. It keeps the new `bool strict` member in the constructor, which defaults to false in the header so existing callers keep compiling. The run function now passes `options.strict`. I could have put the whole strict logic in the report and reinterpreted warnings there. Doing it per row is better: the verdict and `why` then agree everywhere, in both the text and the JSON.

For `evidence`, I merge the fail and warning cases into one. Failures come first, with the last-output suffix kept as before. Warnings follow, prefixed "; warnings: " only when failures came before them. Then a bracket with `verdictName` and `why()`. This matters for a strict-made fail, which has warnings but no failures. Under the old code its line would have been empty, because it would have joined the empty failures list. The footer gains a fixed legend line about exit codes. The JSON gains a per-row "why" and a top-level "strict".

Tests should pin down the following. A warning row gives exit code 0 without strict and 1 with strict. A warning row converted by `makeWarningsFail` shows its warnings and "[fail: warnings, which --strict fails]". A row with both kinds lists both. An abnormal ending still appends its last output. The JSON contains "strict" and each row's "why". Any tests that compare full text output will probably need their expected footer and lines updated.